The delete-selected-rows handlers in the sort/delete commands class still use the old ADeleteSelect…Execute names. Their failures are also reported under the form name "TForm1". Both should use the project's current naming, so handler names and error reports match the main window they now belong to.

Today the header declares ADeleteSelectExecute(int kind), plus three thin wrappers for measurements, decrements and registers that pass 0, 1 and 2. The implementation reports exceptions as ("TForm1", operation). The operation string is taken from kDeleteOperations, and that table spells out the same three old wrapper names. Sorting also reports under "TForm1". None of this fits the MainWindow class the commands now serve. I am renaming the generic entry to deleteSelected and the wrappers to deleteSelectedMeas, deleteSelectedDecr and deleteSelectedReg, keeping the same kind indices.

The rename has to reach every spot that names these. That means the grid's DeleteSelect context-action lambda in ConnectGrid, the definition, and the kDeleteOperations strings, so the error reports name real functions. Both ReportException calls switch their class to "MainWindow". Other callers of the old names probably exist and still need a look. Behaviour, including the IsValidKind guard, stays as it is. A test should check that a failing delete reports "MainWindow" with the matching new operation name for each kind.